When the move operation copies a file to a second folder and then moves it to the output folder, a crash or failure partway through can leave a half-written file under the real output name. If another program takes the target name after conflict resolution, the step fails outright, even when the profile allows renaming on conflict. I want the copy, and a move across file systems, to appear under their final names only once complete, never replacing an existing file. A name taken in the meantime should get a fresh conflict mark, as it would at resolution time.

Right now CopyAndMove calls CopyFileW straight into targets.copyTarget with fail-if-exists set, then calls MoveFileW to targets.target. When the move crosses volumes it is really a copy followed by a delete, so a crash can leave a truncated file under the final output name. A copy interrupted the same way leaves a partial file under its name too. The only cleanup today is setting failure.partialOutput to the copy when the move fails, and that runs only if the process is still alive to handle it.

The staged-outputs module already covers the write-under-a-temporary-name case: StagedFile::Stage builds a hidden ".~…part" name and Publish gives it the final name without replacing anything. MoveFileStaged does the same for a move. So for the copy I stage it in rule.pathOut2, copy into copy.Path(), and publish to copyTarget. The error becomes either GetLastError from the copy or whatever Publish returns, and the old failure text stays as it was. For the move I call MoveFileStaged with rule.pathOut, which means CopyAndMove now needs the rule. I keep the copy's temporary name in its own folder so the final rename stays inside one volume. Writing the copy into pathOut would bring the cross-volume problem back.

Since publishing never replaces, a name that someone else takes after ResolveConflicts still shows up as a name-taken error rather than an overwrite. The hash operation already retried on conflict inline. I move the shared check to IsNameTakenError so both operations use it. CopyAndMoveResolving wraps CopyAndMove. On a name-taken code with renameConfFiles nonzero, it deletes any copy already published (failure.partialOutput), resets the failure, and calls NameTargets with a fresh MakeConflictName(file.outputStem) so both names get the same new mark. Then it retries. Once attempt reaches kConflictNameAttempts it appends kConflictCounterText to the stage text and gives up, which matches how ResolveConflicts reports running out of names. The alternative was running ResolveConflicts again, but that does up-front probing when all I need is a new mark after a concrete collision. I'm also unsure it would produce the same combined names.

One edge case: the copy publishing fine while the move hits a taken name. The copy then has to go before retrying, or an orphan copy stays behind, and that is why the delete sits inside the loop. A plain failure that isn't a name collision, or renaming turned off, returns the code unchanged. MoveFiles only switches which function it calls.

Tests should cover several things: no partial file under either final name when the copy or move fails; a target created after resolution gets a new conflict name for both outputs; the first copy is removed before the retry; the attempt limit produces the counter text; and with renaming off, the original error comes back. It also needs checking that MoveFileStaged sets the last error in the way this code reads it.